The -run reactions file can give only inputs, so checking a run means reading the .run report by eye. I want to write, after the inputs of a line, the outputs I expect from that reaction, and have the run fail when a reaction that was run gives other values. The report should mark each met or differing output, and say when a reaction was not run and so not checked. The reader should also refuse an input named twice on one line, and skip a byte-order mark that some editors put at the start of the file.

Today `lis_reactions` cuts each line at "#", splits it into tokens, and reads either name=0/1 pairs or a row of bits. In the pair branch it walks the declared inputs for every token and sets each one whose name matches. A name given twice is never caught: the later value silently wins. Nothing on a line can speak of outputs. A byte-order mark at the very start of the file sticks to the first token and probably makes it look like an unknown input or a bad bit.

I'll add an expectation part after "=>". I split the content before the comment at the first "=>": tokens before it are the inputs, tokens after it are the expected outputs. Outputs use the same name=0/1 form as inputs. So I'll pull the pair parsing into a helper, `named_values`, that takes the allowed names, a kind word ("input" or "output") and a place phrase for messages. It returns the index and value of each pair, or the text of the first fault: a token that is not name=0 or name=1, an unknown name, or a name given twice. Inputs and outputs then share one rule, and the duplicate check comes for free on both sides. The expected pairs go into a new `expected` field of `run_reaction`, by output name, in the order written.

The edges of the arrow need their own messages. A line that is empty or only a comment is still skipped. A line with "=>" but no inputs before it is refused, and the message points to "-" as the way to keep the previous inputs. "=>" with nothing after it is refused too, and so is a second "=>" in the expected part. The byte-order mark is stripped only on line 1, and only when its three bytes open the line.

For the check itself, the report gets `against_expected`. It looks each expected name up among the output names the run just wrote, and compares the printed forms of the got and expected values. If every output matches, it writes one line listing them as met. Otherwise it writes one line per differing output and returns true, and the caller counts it in the new `summary.unexpected`. An unfound name falls back to the undetermined value 2, which should not happen once names are checked against the chart's outputs. In FBA mode the names come from `action_names`, though, so that they match the chart's output names still needs a look. Every place that skips a reaction with `++summary.not_run` must also call `expected_not_checked`. That covers assertions failing, no evolution of the automaton, and equations left undetermined, in both `reactions_FBA_put` and `reactions_equations_put`. The report then never implies a check that did not happen.

Beyond this file, the header has to document the "=>" syntax, the once-per-line rule and the mark. `write_run` must fail with an error when `unexpected` is non-zero, and only after the report is written, so the reader can see why. While I'm in `read_reactions`, I'll refuse a folder given as the reactions file, since it probably opens as a stream that reads as empty. I'll also warn when the file holds no reaction at all.

Tests should run both modes and pin down each message: an input named twice, an unknown or malformed expected output, a file that is a folder or holds nothing. They should check that a mark-prefixed file runs. They should cover a mix of met, differing and not-run reactions with the exact warning and error counts. The strongest property is that a file with expectations reports the same bytes as the plain file once the check lines are taken out, so the check only adds lines.